When a release turns a folder into a file, the installer is supposed to empty that folder of the files the release drops, remove it, and install the file, all in one run. Two common setups defeat this. If Custom Scenery is a link to a folder elsewhere, the folder cannot be reached and the run stops with an error about a link the installer does not follow. On exFAT, a folder spelt docs is not recognised as the place of a file Docs, and neither is übungen for Übungen. Both cases should make way cleanly, while a link at the folder's own name still stays unfollowed.

Today `open_parent_below` walks `rel` one name at a time and opens each step with `O_NOFOLLOW`. Any link on the way therefore makes it return -1. `remove_folder_in_place_of_file` then reports that the folder is "reached through a link the installer does not follow". Yet deleting the dropped files does follow such links. So with Custom Scenery as a link, the files under pack/ are deleted through it, and then the folder they leave behind cannot be reached to be removed. The file never lands, which is the worst outcome: half done.

The fix is to let the intermediate steps follow links while rel's last name stays unfollowed. That is where the danger lies, because a link standing exactly where the release puts a file must be replaced as itself, as the earlier branch in `clear_folders_for_files` already does. I give `open_parent_below` a `through_links` flag, defaulting to false so other callers keep their behaviour. When it is set, I drop `O_NOFOLLOW` only for the components before the last one. The last name is still handed back in `*name` and acted on with `unlinkat` relative to the parent descriptor. `remove_empty_below` passes the flag through. The inner emptied folders and the final removal in `remove_folder_in_place_of_file` both use it. The error text for an unreachable folder no longer mentions links; it just says the folder cannot be reached.

The second problem is how dropped files are matched to the folder. The loop tests `d.first.compare(0, rel.size() + 1, rel + "/")`, a byte prefix. On exFAT, docs/x.txt lies inside Docs on disk, but that prefix test never matches it. Those files are then not collected and not cleared, so the folder stays full. I considered folding case myself, but which names a disk takes as one is the disk's answer, not ASCII's. It can involve ü/Ü or stranger pairs, and the byte lengths can change. So I ask `one_entry_folded` on the path's first `depth_of(rel)` names against `rel`. I cache the answer per distinct prefix in a map, so each prefix costs one question rather than one per dropped file. The exact prefix test stays as the fast path.

Because spellings can differ in length, the later filter `f->size() <= rel.size()`, meant to skip `rel` and the folders above it among `inner`, is wrong too. A longer or shorter spelling of the same folder could slip past it or be skipped. Comparing the number of names with `depth_of` says what is meant. The inner folders are still removed via `findPath_spellings`, as the disk spells them, innermost first.

Some edge cases. A path with fewer names than `rel` cannot lie below it, and the loop returns false when it runs out of slashes. The cache is per folder in place of a file, so it is rebuilt each iteration. I rely on `one_entry_folded` answering from the disk as it is now, which matters because files were just deleted. The related code elsewhere, the kept-file lookup that also uses `one_entry_folded`, probably needs to agree with this, and I will check it.

Tests should pin down two things. First, a Custom Scenery link to an outside folder, where release 2 turns pack/ into a file. The run should finish in one go with no alert, the file should sit in the linked folder, and Custom Scenery should still be a link. Second, on an exFAT FUSE disk, docs/ giving way to a file Docs and übungen/ to Übungen, each in one run.